A fenced code block holding one blank line reads back exactly like an empty one: both give empty text. Blank-line-only code blocks should keep one line feed per blank line, so content is kept, blocks read back distinctly, and documents survive a read-write round trip.

In `leaveBlock`, every verbatim block currently stores `withoutFinalLineFeed(verbatim_)` as its text. A lone blank line inside a fence collects as "\n", which trimming turns into "", the same as a fence with nothing inside. Two blank lines collapse to one line feed, so each count loses one. The cause is the blanket final-line-feed trim. Dropping the trim everywhere would change every ordinary code block. So I apply a content-aware rule only for `MD_BLOCK_CODE`, and leave other verbatim blocks on `withoutFinalLineFeed`. The rule goes in `doc` as `codeTextOf`, backed by `isBlankLinesCode`. It keeps the line feeds when the content is blank lines alone and otherwise trims as before. The writer probably needs to agree with it, and I still need to check that.

Reader tests should pin down several cases. An empty fence stays "". One blank line gives "\n". CRLF blank lines in a tilde fence give "\n\n". A bare ">" line inside a blockquote fence counts as a blank line. A round-trip shape should cover these cases, with line feeds in place of CRLF, plus a list item, and the header comment documenting "text" needs the exception.